After a patrol updates entries, nothing tells the desktop, so a user who is not looking at the patrol window misses that pages changed. Patrols should notify the desktop by default. The options sheet needs a checkbox that turns this off, and the choice must be saved.

Today the settings table ends at ChangeTest, and a patrol report carries counts and the change test but no updated entries. Nothing records which entries were updated, so there is nothing to announce. I add a Notify switch to the Setting enum and the table, defaulting to 1, and move the size static_assert to the new last member. Patrol collects each user entry it updates, in update order, and RunRecorded copies them into PatrolReport.UpdatedEntries. PatrolDialog now passes its report to the worker and records whether the dialog was the active window when the patrol finished. The notification code probably needs to look at both of these. Keeping the message outside the worker keeps desktop calls on the GUI side.

The options sheet needs a "notifyCheck" checkbox, probably on page 3. The test covers three cases. With nothing stored, the box starts checked. A stored 0 leaves it unchecked. Any nonzero value such as 7 counts as on. In each case, clicking the box and accepting the sheet should store the opposite value, 0 or 1.